The player can only play WAV, AAC and MP3. Any other file falls through to the MP3 engine, which cannot decode it. That includes FLAC, Ogg Vorbis, Opus and MP4 files and Ogg or FLAC streams. Users want these formats to play, and code holding a TSoundPlayer needs a way to reach the engine that handles them, as it already can for the other engines.

TSoundPlayer keeps its current engine in engine_ and offers typed accessors Mp3(), Wav() and Aac(). Each one dynamic_casts engine_.get() and returns null when a different engine is active. The built-in engine table asks WAV first, then AAC, then MP3, and MP3 accepts everything else. So a FLAC or Opus file is never recognised; it just lands on MP3. I'm adding a new engine class in player/engines/media_player.h, a row named "Media" (ProbeMedia, MakeMediaPlayer) and a matching Media() accessor that follows the same dynamic_cast pattern.

The Media row has to sit after AAC and before MP3. If it came after MP3, the catch-all would claim every file first. The media probe recognises FLAC, Ogg Vorbis, Opus and MP4 files by their content, and Ogg and FLAC streams by their URL. The comment on BuiltInEngines needs updating to describe that. The other callers of the accessors probably need a look too. Tests should pin down a few things. Each of those formats should pick Media. Its accessor should be non-null while the other accessors return null. A ".aac" name should still pick AAC, and an unrecognised file should still fall through to MP3.